When two veskd instances both see the same loop, the operator has no control over how long one of them leaves the loop for the other to handle before acting itself. A configure-mode command, with a "no" form, is wanted to set that hold-off time in milliseconds, where 0 means never.

This header declares the configure-mode CLI handlers and their cli_element descriptors, for example vesk_fast_detect_on and no_vesk_fast_detect. The timing of the yield to another veskd can't be set from the CLI today. I am adding a handler pair, vesk_hold_off and no_vesk_hold_off, with matching descriptors. I follow the existing on/no pattern, not a single toggle, because the setting takes a number. The "no" form puts the value back to VESK_HOLD_OFF_DEFAULT_MSEC, and it should not switch the feature off, because 0 already has that meaning.

The implementation parses the argument with vesk_cli_number, bounded 0 to VESK_HOLD_OFF_MAX_MSEC. The syntax string says <0-5000>, so that constant should probably match it. Both descriptors go into the CONFIG_MODE install list. Tests should cover that 0 and 5000 are accepted and values outside the range are rejected with a return of 1. They should also check that "no" restores the default. I still need to look at whether the config writer saves this setting.